The sources sit in one flat pile, and the window classes still carry opaque names such as Tloginfm, TFormmain, TFormcwskgl_fk, TFormcwszgl_fk and TFormxzzc_fk. These tell a reader nothing about what each window is, and it is hard to see where the shell, the data layer, the finance and order screens, and the platform helpers start and end. The code should be grouped into folders by area, and the main window and login dialog classes should get readable names. Every test must build against the new layout and pass without any change in behaviour.

This test drives the main window and its login. It includes flat headers: clock.h, datamodule.h, mainwindow.h, programmenu.h, settings.h and login.h. It names the main window TFormmain and casts the modal dialog to Tloginfm inside typeLogin. It builds TFormmain from app.settings(), app.data() and a program menu, and it checks the title against TFormmain::title() followed by the support suffix. After the headers move into area folders and the classes are renamed, none of those includes or names will resolve, so the file will stop compiling even though nothing it tests has changed.

The includes need new paths. Clock goes under platform/base, the data module and settings under data, the main window and login under shell, and the program menu under wiring. The class names that change here are TFormmain, which becomes TFormMain, and Tloginfm, which becomes TFormLogin. I will qualify includes by folder rather than add every new folder to the include search path. A flat search path would hide the grouping we want readers to see. It would also leave room for clashes once two areas hold headers with the same name. fakeui.h and testdb.h are test support headers and they stay as plain includes.

I am only renaming, so the test's logic must not change. The login callback still fills codeEdit and passwordEdit and calls the same members. The menu items N24, N36, N28, N4 and N2 keep their wiring. The title comparison still builds on title() plus the same suffix. The failed-login case still types "7", "x", "8" and "9" and expects the window to close with LoginOk false. The database error case still expects the text "bddata error". One thing to watch is the object name "loginfm". Another test, which I am also updating, looks the login dialog up by that string through byName. Renaming the class must not change its objectName, or those lookups will silently stop matching. The same goes for "TFormxzzc_fk" used as a name key in the payment test.

Other files need the same treatment. The login-by-operator test, the statement window test and the payment test all construct TFormMain and cast to TFormLogin. They also use other renamed classes: TFormStatement, TFormPaymentList and TFormPaymentDialog. Their includes move under finance, orders and platform. The build files must list the sources in their new folders, and the production code's own includes must follow. Any other references to the old class names probably need a project-wide search.

The existing tests already serve as the check. They should build cleanly and pass exactly as before. That shows the move and renames changed no behaviour: the titles, the login flow, the enabled menu items and the navigation into child windows all stay the same. The test does not need any new assertion.